The orvelle-jet command-line tool cannot open password-encrypted Access files. `info` and `compare` have no way to take a password, and only `compact` lists `--password=PWD` in its usage, where the option is treated as the password for the output file. Someone with an encrypted .accdb and its password therefore cannot inspect it, check it, or confirm that a compaction preserved its contents. I want `info`, `compare` and `compact` all to accept `--password=PWD` for opening an encrypted input. Without the right password, each command should say "Not a valid password." and report the file as unreadable.

Today the tool's usage text offers `--password=PWD` only to `compact`, listed after IN and OUT. That suggests the option currently sets a password on the written file, not on the input being opened. `info` and `compare` open their files with no password. The library is changing so that `Database::OpenFile(path, password)` opens encrypted ACE files and throws `PasswordError` with the detail "Not a valid password." when the password is empty or wrong. The header test and the oracle test already use that path. The CLI is the remaining place that cannot reach it.

My plan is to make `--password=PWD` a common option that every command parses and then passes to `OpenFile` for each input. The usage text will list it right after the command name for all three commands. I am deliberately not adding a separate input-password flag to `compact`. The existing compact test checks that the output keeps the stored password "s3cret", so the output still carries what it carried before. Compact's own handling of that case still needs a look, so that one shared password both opens IN and behaves as that test expects. The option should be accepted in any position: the new test passes it before the files for `info` and `compare` and after OUT for `compact`.

For errors, I want to reuse the existing report shapes rather than invent new text. For `info`, an empty or wrong password yields "file: PATH", then "error: Not a valid password.", then "verdict: unreadable", with exit status 2. For `compare`, the line is "error: PATH: Not a valid password." followed by the unreadable verdict, also with status 2. This probably means catching `PasswordError` wherever `JetError` is already turned into that output. A near-miss password such as "12345" must fail exactly like a missing one.

The test should use the agile AES-256 fixture db2013-enc.accdb with password 1234. It should assert that `info` prints the encryption line and a consistent verdict. It should check that both the missing and the wrong password are refused with exact output. It should run `compact` with the password and confirm `compare --password=1234` reports the two files equivalent. It should check that `compare` without a password is refused. Finally, the usage expectation needs updating to the new layout.